The discovery internals are inconsistent in how they receive the instance. The listener, presence and probe thread bodies and the immediate send take a pointer, while note_probe and wake_senders take a reference, so callers keep switching between `*self` and `self`. The send function names are also misleading: `send_datagram` sends at once, while `broadcast_datagram` waits first. Internal code should follow one clear convention, exported C functions should keep taking a pointer, and the send functions' names should say what they do.

Today `listen_for` takes `ObxDiscovery *`. It reads `self->sockfd`, `self->should_quit`, `self->verbose` and `self->errors`, then dereferences `self` to call `handle_datagram` and `note_probe`, which already take a reference. Its lambda captures the pointer by value. `announce_and_answer` and `probe_at_start` follow the same mixed pattern. The pointer is never null, because `obx_discovery_new` passes `self.get()` to `start_thread`, so a reference states that contract. Only the exported functions need the C-style pointer, and I'll record that rule beside the declarations.

The part that needs care is starting the threads. If `start_thread` forwards its arguments into a thread the way `std::thread` does, passing `*self` would copy the instance or fail to compile. It must be wrapped in `std::ref(*self)`, which means including `<functional>`. I still need to check how `start_thread` forwards its arguments. Inside `listen_for`, the lambda now captures `&self`. That binds to the same object, and `backlog.take` calls it synchronously inside the loop, so there is no lifetime issue.

For the names, I'll rename the immediate send and leave `broadcast_datagram` as it is, since callers use it for the delayed start-up sends. Its comment will warn that it waits `SEND_DELAY` before broadcasting. The per-interface helper `send_broadcast` also gets a name saying it broadcasts out of one interface. I'll sort the `diagnostics.h`/`instance.h` includes while I'm in these files. The allocation-failure test calls the immediate send with `&self` and needs the new name and a reference. A test should check that every thread acts on the one instance and not on a copy: a probe the listener hears gets answered, and setting `should_quit` stops all three threads.